The qvd_mariadb class keeps a raw cancellation pointer as a member. It is only ever read inside the constructor's connect-retry loop. That adds state and a dangling-pointer risk for nothing. The class should hold only the cancellation slot, and retry and interrupt behaviour should stay unchanged.

Right now the constructor stores _cancellation twice. It goes into m_cancellation_slot, which per its comment is declared after m_connection so it withdraws the connection before it goes, also when the constructor throws. It also goes into the const pointer m_cancellation. The only use of m_cancellation that I can see is the retry loop's check that throws "Interrupted" when a signal arrives, the caller cancels, or the 5-second pause is interrupted. The constructor parameter is already in scope there, so the member is redundant. Keeping it lets later code dereference a cancellation object that may outlive its welcome. I'll drop the member from the header and its initialiser, and test _cancellation directly.

The null check must stay, because callers may pass nullptr. Before removing the member I should grep for any other use of m_cancellation. A test should confirm that a pre-cancelled cancellation makes a failing connection throw "Interrupted", and that nullptr still retries until connected or signalled.